Two test files each carry their own private helper for writing a file's bytes, and neither checks that the write actually wrote everything. Test setup should share one file-writing helper that fails loudly on short writes. The startup tests should also cover how the app resolves address books by name: every name, including an empty one, should give a fresh Apple address book.

Right now the startup test has an anonymous-namespace WriteFile, and the preferences-file test has a nearly identical Write. Both open the file with a QVERIFY on the open, then call file.write(bytes) and ignore the return value, so a partial or failed write would slip through silently. I'm moving this into the shared test header as an inline WriteTestFile. It verifies the open and also compares the write result against bytes.size(). That header needs QFile included. Both local helpers go away and their callers switch over. That means BadFile in the startup test and the Legacy()/Prefs() setup in the preferences test. Keeping two copies and patching each one would only let them drift apart again.

While I'm in the startup test, I want to pin down AddressBookByName. Mapping files name their book, and whatever the name is, each lookup should produce its own CtAppleAddressBook. The test loops over an empty name, "Apple Address Book" and an unrelated name. For each one it checks the dynamic type and confirms the returned shared_ptr differs from every earlier one, so no cached or shared instance can sneak in.